The check that a nearly exact fit with tiny but real residuals keeps its Durbin-Watson ratio and GK statistic lives in the perfect-fit test file, separate from the t-value test for the same data. These are figures of one fixture and belong together, as one self-contained test of that case.

This file's test SmallRealResidualsKeepTheirResidualTests builds SmallResidualLine at scales 1e-9, 1 and 1e9. It fits y on x with a constant, runs ComputeAnalysisData, and checks DW against 3.0471760738917522 and GK against 0.039085441989037052 to 1e-6 relative. The small-residual test file now defines SmallResidualLine itself, no longer includes the shared perfect-fit sample header, and checks the same DW and GK references inside its least-squares branch, once per scale case. So I drop the test here; keeping it would duplicate the check.

I still need to confirm two things. First, whether anything else in this file or the shared header still uses SmallResidualLine; if not, the header's copy can probably go. Second, whether the other file's scale cases cover 1e-9, 1 and 1e9 so no scale loses coverage. Its tolerance is kRelTolerance, which is probably tighter than 1e-6 and should be checked. The remaining tests here stay untouched.